Whole-image grey-scale analysis always runs on the calling thread, even when the blob pipeline has several threads to give. Ordinary grey-scale connectivity already spreads its work over those threads, so a pipeline set to whole-image connectivity gets no benefit from them on large images. The whole-image path should use the available threads as well, and its results must stay bit-for-bit identical to the single-threaded scene call.

At the moment kf_ConnectGreyScale only handles plain grey-scale connectivity with a thread count. connectComponentsGreyScale carries its own whole-image branch, and that branch calls kf_WholeImageBlobs with no threads argument. The pipeline's eWholeImageGreyScale case therefore calls the scene method directly and ignores threads. kf_WholeImageBlobs also does an extra full pass, weightedSum, just to detect an all-zero image, and only after that takes projectHoriz and projectVert. I want kf_ConnectGreyScale to take a wholeImage flag and hold both branches. connectComponentsGreyScale then becomes a call to it with one thread, and the pipeline passes false or true along with threads. That gives one copy of the settings, precondition checks and commit sequence, not two that could drift apart.

Inside kf_WholeImageBlobs I'll compute the projections in row bands using kf_Bands and the shared work pool. Each band is a subWindow, and its row projections are concatenated in band order. The column projections are summed across bands, which is exact because the sums are integers. Below two bands it falls back to the direct calls. The zero test then reads off the row projection, so weightedSum goes away. The attention check it held goes with it, and I still need to confirm that abandonment still reaches the projection path. Tests should compare multi-threaded whole-image scenes against the single-threaded ones, including an all-zero image, a band count that doesn't divide the height, and a non-zero image offset.